Every benchmark that needs a running sandbox and a logged-in test account builds that world itself. Each one has its own copy of the same constructor. It copies the program folder into a temporary home, starts the sandbox, points the settings at it, opens the sys and data databases, switches to the "test" account, loads the configuration, refreshes the option lists, and wires up the scripted interaction, progress and grid. These copies drift and make new benchmarks tedious to write. Benchmarks should get that common setup from one shared place and keep only what is specific to them.

Right now this collect benchmark's Fixture owns a QTemporaryDir home, a sandbox::Sandbox, a Session on home.path(), a ScriptedInteraction, a RecordingProgress and a NoGrid. Its constructor does the full setup. It sets VELMORA_STAGE, copies the program folder, starts the sandbox and applies settingsForProgram. It clears confurl, sets curAccount to "test", opens sys.jpg, switches account, opens data.jpg, then runs loadConfiguration and ProductList::refreshBasedic. It attaches the interaction, progress and grid to the session and sets ok from configuration.ok. The source-refresh benchmark has a nearly identical constructor. The only differences are string-literal style and that it also requires addProducts() to succeed. That duplication is the whole problem.

I want a shared base, bench::SandboxAccount, in a header both benchmarks include. It should keep the same member names: sandbox, session, ok and the rest. Then searchPage() here, which reads sandbox.baseUrl, and the rest of the benchmark bodies keep compiling unchanged. The Fixture here then shrinks to inheriting from it and adding nothing to construction. The source-refresh fixture keeps its ids and chains its extra step as ok = ok && addProducts(). That works because the base constructor runs first and leaves ok false on any early return, so addProducts is skipped when setup failed. I choose inheritance over composition because the benchmarks reach straight into sandbox and session, and a member object would force renaming every access.

The header swap follows from this. The productlist, sandbox, startup, storage and support includes and QTemporaryDir move behind the new header. The ctime and QElapsedTimer includes stay here for the CPU timing. The member initialisation order in the base must still build home before session, because session takes home.path(). The build needs the new header and its source to be part of the benchmark targets. I should probably check that the CMake setup still passes VELMORA_STAGE_DIR to whatever compiles the base. A smoke run of each benchmark should confirm that ok is true and that the sandbox search page still serves products.